The game always opens fullscreen at the desktop's resolution, and there is no way to play it in a window. Players want a resizable window they can choose at start (--window or --fullscreen) and can toggle during play with Alt+Enter or F11. The frame should stay aspect-correct, with black bars, in either mode.

Today the presenter header offers OpenMainWindow, and its contract says the window is fullscreen on the desktop's own resolution, with the frame scaled in at its aspect and black bars. To support a window, I need to name the mode and let the caller pick the start mode before the window opens. The command line probably calls the setter before OpenMainWindow. I will read the current mode through a getter, and a flag will report whether the player toggled since the window opened, so the caller can probably remember that choice. I am keeping this as a setter instead of a parameter to OpenMainWindow, so the existing open call and the scripted test presenter change little.

A window should open at the largest whole multiple of the frame that fits the usable desktop with room for its frame, and never smaller than the frame itself. The SDL presenter needs the toggle hooked to Alt+Enter and F11. The scripted presenter should report its start mode, never report a switch, and reset to fullscreen on close. Tests should pin down the command line's parsing, with the last mode given winning, and the window-size choice.